The rule for how much of a sales order line has been delivered (sales made against the order, less returns against it, in the line's unit) is written out twice. The open-order-line look-up has one copy, and the browse lists for open orders have another, worded slightly differently. If one copy is fixed and the other is not, the browse list and the look-up could report different remaining quantities for the same line. There should be a single shared definition, so that every place showing delivered or remaining quantities for an order line agrees.

Today `openOrderLine` builds its query from a file-private constant, `kDeliveredOfOrderLine`. This is a raw C string turned into a QString through the `latin()` helper. It sums `QNT*ISI` from `dbJual`/`dbJualdet` for sales whose `NOSO` is the order and whose item matches, then divides by `a.ISI`. It subtracts the same sum taken over `dbRJual`/`dbRJualdet`. The result fills `Terima` and `sisa`, and it appears in the `having` clause that keeps only lines with something left. The browse code has its own `orderReceived()` that writes the same expression in lowercase. It feeds two browse kinds: the list of open orders and the per-item line pick.

The two copies are the same logic by coincidence, not by construction. They live in different files, and the private constant cannot be reached from the browse side, which is the likely reason a second copy exists at all. That makes them a drift risk. A later change to how returns count, or to the unit handling, would have to be made twice. If it were not, the "remaining" shown when browsing would stop matching what the look-up returns.

I will make the expression a public function declared in the documents data header, next to `openOrderLine`. The header comment should say that the expression expects the order line aliased as `a`. Browse data then includes that header and uses this function instead of its own copy. I prefer a function returning a QString over exporting the `const char*`. Both callers feed it straight into `QString::arg`, so a function keeps them free of the latin conversion, and `QStringLiteral` avoids a runtime conversion. Once `kDeliveredOfOrderLine` is gone, I should check whether `latin()` still has other users in this file.

Some edge cases stay as they are. The expression still divides by `a.ISI`, so a line with zero `ISI` behaves the same as before. It still depends on the caller aliasing the order detail table as `a` and grouping by `a.ISI`. Both browse queries do both, so the shared version fits. The browse copy used lowercase identifiers and went through a `sql()` wrapper, while the shared version is uppercase. This probably changes nothing if the database treats identifiers case-insensitively, but I will confirm that the lowercase `dbrJual` spelling and the uppercase table names resolve to the same tables there.

A test should pin the numbers down. Use an order with a line of some quantity, a partial delivery in a different unit multiple, and a return against that order. `openOrderLine` should report `Terima` as delivered minus returned in the line's unit, and `sisa` as the difference from the ordered quantity. A fully delivered line should drop out because of the `having ... > 0` filter. The two browse kinds should give the same remaining figure for the same data.